The converter window's skin leaks into every dialog and message box opened over it. The save dialog and any prompts take on the skinned look instead of the desktop's, which makes them look wrong and harder to use. They should keep the normal system appearance, while the window's own controls stay skinned exactly as now.

Separately, the editable size-mode combo box completes typed text. Typing a single "S" fills in "Same size" and switches the mode at the first key. Typed text should pick an entry only when it names that entry in full.

Today `CreateDesign` calls `setStyleSheet` with `kStyleSheet` on the form itself. Qt cascades a stylesheet to every descendant, including child widgets that are top-level windows. So `SaveDialog1`, a `QFileDialog` parented to the form, gets the skin. Message boxes parented to the form probably get it too. The fix is to stop styling the form and apply the sheet to each of its own controls. At the end of `CreateDesign` I walk the form's direct children, skip any for which `isWindow()` is true, and set the sheet on the rest. It still cascades from each control to that control's children, so nested widgets keep the skin. Dialogs never get it, whether they are skipped here or created later, because the form carries no sheet.

There is an edge case. Because the loop runs once, a control created after `CreateDesign` finishes would get no skin. Any control added later has to be created before the loop, or styled explicitly. Since the sheet now hangs on `ComboBox2` directly, I also move its bold 11px Arial font from `setFont` into the sheet. The sheet's `QComboBox` rule sets the colour, and I give its line edit and popup list the same colour and font, so the editor and the drop-down match. The SansSerif style hint in the old `QFont` has no direct stylesheet equivalent. I accept that, because Arial is named explicitly.

For the combo itself, `ComboBox2` is editable with `NoInsert`, and the default completer stays attached. Typing "S" inline-completes to "Same size", and `currentTextChanged` fires `ComboBox2Change` with a full entry name, so the mode flips at the first key. Removing the completer with `setCompleter(nullptr)` fixes this at the source. Filtering inside `ComboBox2Change` would not work, because it cannot tell a completed string from a chosen one. I'll leave a short comment saying why the completer is removed.

The existing test already checks that `setEditText("Same")` chooses nothing. It should also cover real typing. The test shows the form, waits until it is exposed, focuses the combo, selects all text in its line edit, and key-clicks "S". It then expects `currentText()` to be exactly "S" and `SameSizeMode` to stay false. Showing the window matters because key events need a visible, exposed widget. Afterwards, selecting index 0 should still fill in the sizes as before.